Several benchmarks each carry their own copy of the same code that replaces global operator new and delete to count allocations, along with an atomic counter. The copies are identical and have to be kept in step by hand. If one drifts, the allocation counts reported by different benchmarks stop meaning the same thing. The wanted outcome is one shared definition of the counting allocator that every benchmark uses. The benchmarks should keep reporting allocation counts exactly as they do now, for example allocs_per_steady_frame in the saver start-to-first-frame benchmark.

This benchmark file defines CountedAllocation in an anonymous namespace. The function bumps an atomic Allocations counter with relaxed ordering and rounds a zero size up to 1. It uses malloc when the alignment is at most alignof(std::max_align_t), and otherwise uses aligned_alloc with the size rounded up to a multiple of the alignment. It throws bad_alloc on failure. The file then replaces the plain and align_val_t forms of operator new, plus the four free-based operator delete forms, relying on the array and nothrow forms to route through them. The fly-frame benchmark and the glyph-cache/text-line benchmark contain the same block word for word, so this is duplication that will drift rather than a behaviour bug.

I'll move the counter and the replacements into a shared header and have each benchmark include it. Each benchmark then reads the count through a function, AllocationsSoFar, instead of touching the atomic. That keeps the counter private and gives every caller the same read path. In this file, the two reads around the measured NextFrame loop in BenchSaverStartToFirstFrame become AllocationsSoFar() calls, and the now-unused includes go: atomic, cstdlib and new. The header-level comments in the other benchmarks, which say operator new is "replaced here", need rewording too.

The one thing I have to get right is the linkage of the replacement operators. Global operator new replacements must be defined exactly once per program and cannot be declared inline. So if the header holds their definitions, it is probably fine only because each benchmark builds as its own executable and includes it once. I still need to check how the build links these targets. If two translation units in one binary include the header, the link breaks. A useful check is that a benchmark known to be allocation-free, the fly frame, still reports zero, and that a deliberate allocation still registers.